The retiming lower bound depends on the device family in two ways: which registers get their clock shifted, and how interconnect delays are reshaped by slack ratio before placement. Neither choice is recorded in the per-family timing traits. Each family's behaviour should come from that table, with results unchanged, so that adding or adjusting a family means editing one row instead of searching the timing code.

The family timing traits already hold the slack-ratio skew, the guardbands, the SYN_EARLY clock source, ALM internal delays, the migration flag and the timing-data family. The retiming lower bound's per-family choices are not there. I plan to add two members. The first is a register kind with explicit values: none, the logic-cell registers (is_lcell_ff), the stand-alone registers (is_ff), and every logic cell. The second is a shape struct holding power, k, DSP spread and DSP offset. With these, a delay is scaled by t·2k + (1−k), where t = 1−(1−r)^power, or by the DSP variant next to a DSP block. I am using data rather than a virtual per-family hook because every family fits one formula with different constants. The default shape has k = 0, so the general scaling is 1 and delays pass through unchanged. BRK gets {10, 0.25, 3.2, 1.2}, UVO gets {10, 0.25, 2, 1}, and MRL gets no register kind.

NONE is deliberately 0. A traits row that leaves out the new members is value-initialized to no bound, although its shape would then be all zeros instead of the default. Every row in the table needs the two values appended, and the code that picks registers and reshapes delays probably still needs to be switched over to read them; I'll check where the family tests live now. Tests should pin down each family's register kind and constants against the current behaviour, show that k = 0 leaves delays untouched, and confirm that MRL shifts no registers.